Test helpers are scattered and duplicated across the test directories. The engine tests carry their own compound-file builder and temporary-tree class, and the CFB robustness tests carry another builder and make their own temp folders. Each suite names and cleans up these helpers differently. One shared set of helpers in a common namespace is wanted, so every suite builds files and temporary trees the same way.

The compound-builder test in the engine directory checks that olefile reads exactly the tree the builder wrote, since the end-to-end tests rely on those files. Today it includes local "compound_builder.h" and "test_tree.h" and uses CompoundBuilder and TestTree in the global namespace. Those helpers are becoming shared support code. The builder is to be the CfbBuilder that the cfb tests already use, and the tree class is to become TempDir, which now finds its own mounts through /proc/self/mountinfo and restores permissions before it removes the folder. Both are to live in velkor::test. So this file needs the "support/..." include paths, the new type names, and its anonymous namespace nested inside velkor::test. That is simpler than a using-directive here.

The assertions stay as they are. The built file must still list WordDocument at 9111 bytes, the ObjectPool storage and SummaryInformation at 400 bytes, and the 40-stream file must also read back correctly. That last check matters most, because the two builders are being merged into one. Other suites need the same renames: RunCli results become ProcessResult with exitCode, and the faults test drops its own tmpfs mounting.